When a smart render fails early, before it reaches its normal clean-up (for example because the host's input record carries no basic suite, or a suite such as the float iteration suite is refused), the parameters it already checked out are never checked back in. The host is left holding open checkouts after every such failure. Every way out of a render should check the parameters back in, while still returning the first error met, so failed renders leave nothing behind.

Right now Render builds a Parameters snapshot and calls CheckoutParams before anything else. It only checks the snapshot back in near the end, through KeepFirst(err, params.CheckinParams(in_data)), after the world suite is released and before the input layer's pixels are checked in. Constructing AEGP_SuiteHandler from in_data->pica_basicP comes after the checkout. If that, or a later suite acquisition, fails by throwing, control leaves Render without ever reaching the check-in line. The error code presumably comes back through a handler further up, which would explain a BAD_CALLBACK_PARAM result, but the parameter definitions stay checked out.

I'd rather not scatter try/catch blocks or duplicate the check-in along each early path. A small RAII guard holding the Parameters and in_data, created right after CheckoutParams, covers every exit. The normal path still checks in explicitly through the guard so its error is folded into the result with KeepFirst, keeping the same ordering relative to the world suite release and the layer check-in. The destructor then calls CheckinParams a second time and swallows anything it throws, since a destructor must not throw. I still need to confirm that CheckinParams on a snapshot already checked in has nothing left to do, and what it does after a check-in the host refused partway.

Tests should add the missing basic suite case (expecting BAD_CALLBACK_PARAM with no pixels touched) and a refused iterateFloat suite. The host mock needs a way to withhold pica_basicP and to fail a given parameter's check-in. A refused check-in should leave the earlier parameters back, keep that one and the later ones out, still check in the input layer, and return the first error, including an abort code that came earlier.